Our check on relative names from a server only rejects names that climb out of their folder. It still accepts names holding a NUL or other control character, or a level ending in a blank or dot that Windows strips. Such names end up naming a different file than they appear to, so they should be rejected too.

Today `LeavesFolder` rejects a name that begins with "\" or "/", holds ":" or has a ".." level. Anything else passes. A NUL cuts the path short once it reaches a C string, and other control characters bend it. Windows also drops a final blank or dot from a level, so "x.dll." and "dir \x" resolve to other files. Levels like "a..\b" and "a\.\b" were tested as good but also end in a dot. I extend `LeavesFolder` itself rather than adding a second check, because the callers probably already go through it and would all pick up the rule at once. I rewrite its comment so the broader meaning is clear, and the implementation file needs the same change.

Control means below 0x20 plus 0x7F. I compare as unsigned char so UTF‑8 bytes like those in "Łódź" are not caught. A level is bad if it ends in " " or ".", which also covers "..". Names like "..a\b", ".x" and inner blanks stay good. The test needs std::string literals so the embedded NUL survives.